The benchmarks cover member SMS sending but nothing on card settings and card services. I want timed limits for five things. Opening the card settings window with the book's 4,000 products must take under 300 ms. Confirming a five-line gift redemption must take under 100 ms. Importing a 10,000-row member sheet must take under 10 s. A batch top-up of 1,000 members, with their messages queued, must take under 5 s. A stored-value transfer must take under 50 ms. A batch top-up of that size is slow today because every member and every message pays its own disk flush. That needs fixing so the 5 s limit holds.

The benchmark file times the SMS paths today: a top-up with its message against a gateway that never answers, and a stop during a bulk send. It says nothing about the card services. I want each new service to get a stated budget in the header comment and a benchmark that checks it against the bench book. That means including the card services, gift redemption, member import and card settings headers, plus the prompter and the workbook writer.

The batch top-up is the one that needs a code fix, not just a measurement. Right now batchTopUp books each member through bookTopUp, which commits per member. When SMS is on, it then calls sendAndRecord for that member, and that also writes a row on its own. For 1,000 members that is thousands of flushes. My plan is to open one Transaction around the whole loop, so each member's booking becomes a nested unit (probably a savepoint, since bookTopUp keeps its own transaction). The loop collects LaterMessage entries and queues them all at the end with a new sms::sendMemberSmsBatchLater. That function records every row in one transaction before the first request leaves. I am not loosening the per-member unit, because a member that throws must be undone alone. So the loop body catches, runs the same finish step (commit, send the messages of the members already booked, fill *out), and rethrows. The header comment on batchTopUp has to say this: a failing member ends the batch, and the members before it are kept. smDjh is now only taken when there are messages to send. That finally matches the struct's note that it is "" when none were due. To share the callback that writes sms_zt back to the row, I am moving it out of sendMemberSmsLater into an enqueue helper.

In the benchmarks, setup stays out of the timed region. The redemption case adds its gift lines under PauseTiming and times only confirmRedemption. It flags the five hottest goods as gifts and gives member 100002 a large point balance so the redemption never runs dry. It turns SMS off and answers yes through FixedAnswer. The import case reopens a fresh copy each time and times openWorkbook, fillList and run. It flags an error unless all 10,000 rows land. The batch top-up case uses the quick gateway and drains the SMS queue outside the timing, so the 5 s covers booking and queuing only.

The import sheet is generated once into the bench directory and reused after that. It has eight columns: name, sex, birth date, points, card amount, join date, mobile, address. It has no password column on purpose, because each card password costs a slow hash. The 10 s budget counts automatic numbering and the list fill, not hashing. Mobiles are distinct per row so nothing collides.

For transfers I clear the source card's password and give it a large balance. Each iteration sends 1 to a different target, 800002 plus n modulo 9000, so one pair of cards does not dominate the timing. I am assuming those member numbers exist in the bench book, and that still needs a look. Any refusal text is reported as a skip error rather than timed silently.

Besides the timings, a test should pin down a few things. After a member fails mid-batch, the members before it stay topped up and their SMS rows exist under one SM number. smDjh stays empty when no member has a mobile. The queued messages still update sms_zt once the gateway answers.